Vertex buffers identify their GL context only by the context's address. If a view ends and a new one is created, the new context can land at the same address. A buffer from the old context then takes the new one for its own: it reuses a name that means nothing there, and it may delete a name that belongs to something else. Buffers should be remade, never reused or deleted, once any new context has been created since they were made.

Today CCVertexBuffer stores the pointer from eglGetCurrentContext() in context_. ensure() returns early when name_ is set and context_ equals the current context. release() calls glDeleteBuffers only under that same equality. The flaw is address reuse. After a GLView ends, its EGL context may be freed, and a later context can come back at the same address. The pointer comparison then passes, so the buffer binds a stale name or deletes a name the new context gave to another object. Comparing pointers alone cannot tell the two contexts apart.

I will give GLView a process-wide count of contexts made, raised in GLView::create once the context exists. Each buffer records that count as generation_ next to context_. Both ensure() and release() then need the pointer and the count to match, through one helper, so the two checks cannot drift apart. This is conservative. Creating any new view invalidates every older buffer, even one whose context is still alive, and such a buffer is dropped without deletion, so its GL name probably leaks. I accept that because new contexts are rare. The header comment and the new member need updating. A test should create a view and fill a buffer, destroy the view, and create another. ensure() must then generate a fresh name, and release() must not delete the old one.